The bridge program tests carry a private helper that runs an executable to completion and returns its exit code. Other test files now need the same thing. It should live in the shared test support code. It also needs to report a failed fork or wait as an error instead of reading status that was never filled in.

Today the bridge test file defines its own runToEnd. It forks, the child builds an argv from the executable and its arguments and calls execv, and on a failed exec the child does _exit(127). The parent waits and turns the status into an exit code, or -1 if the program did not exit normally. The parent never checks whether fork returned a negative pid or whether waitpid actually reaped the child. In that case status stays zero and the test reads it as success. I am moving this helper into the shared Shell support file next to runShell, as runProgram, so the bridge tests and probably the new browser tests can use one copy. I am using execv directly rather than runShell, so the arguments are never quoted or split by a shell.

The moved version returns -1 when pid is negative or when waitpid does not return the child's pid. That lets a failure to start show up as a nonzero result. The Shell header needs a declaration for it. The shared file needs unistd.h for fork and execv. The bridge test file then includes the header and calls the namespaced function everywhere it used runToEnd. A test should pin down that a real zero exit gives 0, and that a path that cannot be executed gives 127, not 0.